When the calculator window is made narrow, the toolbar's buttons that don't fit go behind the chevron at the right end. Clicking that chevron doesn't give a menu, though. It unfolds the hidden buttons into extra rows that spread down over the expression line and cover it. What I want instead is a drop-down menu that lists the hidden buttons in order. A button that has its own drop-down list should appear there as a sub-menu. Choosing an entry should run it just as the button would. The toolbar must stay one row high, and the expression line must not move.

The present test only checks that the toolbar's extension button, found by its internal name qt_toolbar_ext_button, becomes visible at minimum width with the Help button hidden, and hides again at width 700 with the Help button shown. It never presses the chevron. So it says nothing about what the user actually gets. With a stock QToolBar, pressing that button expands the toolbar into extra rows that overlay the window below, which here means the expression view. That is the complaint.

The fix lives in TAdvToolBar. I keep the layout's own logic for deciding which buttons are hidden and when the chevron shows, because it already gets that right. What I change is what a press does. I filter the chevron's events: a left-button press or double-click opens our own menu with exec under the button. Release and key events are swallowed, so the built-in expand never triggers. The chevron is also made non-checkable and non-focusable. I considered writing an overflow layout of my own, but that would duplicate the layout's hiding decisions for little gain.

The menu fills itself on aboutToShow, so it always reflects the current width. It takes every visible action whose widget isn't visible to the bar. Separators stay separators. A tool button with a menu contributes that very QMenu as a sub-menu, titled with the action's text and enabled to match. Everything else is added as the action itself, so triggering it runs the same slot. Reusing the list menu rather than copying it matters, because whatever prepares it for its button should probably also apply when it's opened from the chevron. That deserves a look.

Edge cases. Hidden actions (action->isVisible false) must be skipped, not listed. Only a tail of the row should ever be hidden, and the test should assert that rather than assume it. The bar's height must not change at any width.

For tests, I expose Chevron() and ChevronMenu() so the test stops digging for the internal object name. Opening a modal menu from a click needs a helper that queues a zero-delay check, grabs QApplication::activePopupWidget(), runs the check, and closes the menu. It returns whether a menu appeared at all, so a missing popup fails loudly instead of hanging. The first test walks three widths: the minimum, 240 and 330. At each it collects the hidden buttons and asserts they are a suffix of bar->actions(). It then asserts that the popup is ChevronMenu and has the same count. Each entry must equal its action, or share the button's menu and caption when that button has a list. At least one sub-menu must be seen across the widths. The bar height and the expression view's top must be unchanged. Widening to 700 must hide the chevron and show every button again.

The second test clicks the actnStayOnTop entry inside the open menu and expects the window to gain Qt::WindowStaysOnTopHint. That proves choosing an entry really runs the hidden button's action.